Many test fixtures repeat the same setup: a TSandbox member plus a TEnvironment built from sandbox.platform, with the name differing between `env` and `environment`. The transaction test is one of them. It should use the same shared environment-backed fixture as the other tests, so that setup lives in one place and every fixture refers to the environment by one consistent name.

TransactionSimpleTest derives from ::testing::Test and declares its own TSandbox sandbox and TEnvironment env{{}, sandbox.platform}. Its constructor sets sandbox.platform.iPerformanceCounter and links oReporter() to the log with &env. WritesNoLinesWithDebugOffOrUnlinked also relinks with &env. The same pair is copied into the reporter, file queue, collector, CRS and FTP sender fixtures. I'm moving all of them onto a common base from tests/support/Fixtures.h, TEnvironmentTest, which provides `sandbox` and `environment`. That is why `env` becomes `environment` everywhere.

Declaration order is the subtle point. Base-class members are built before derived members, so sandbox and environment will exist before the derived constructor body runs. They will also outlive the derived members, and that holds here too: log and journal are derived members that stay put. The destructor calls UnlinkLogData before any base member is destroyed, so the reporter never holds a dangling environment pointer. The include switches from Sandbox.h to Fixtures.h. The behaviour checks stay the same; if the existing tests still pass, the refactor is sound.